The engine's audio thread repeats work every block, and some of it every sample, even when nothing it depends on has moved. It takes each unit's pending hand requests with an unconditional atomic swap, and it recomputes grid, step and bin positions with formulas written out inline. The hot path should do only the work whose inputs have changed. Block and sample results must stay exactly the same. Each request must still be taken once and never lost, and the punch-quantise cell must be worked out the same way everywhere it is needed.

Right now `takeHandRequests` calls `exchange` on `punchRequests`, `tapOneShot`, `latchToggleRequests` and `tapFocusRequests` for every unit in every block. It swaps in 0, or -1 for the latch toggle, with acquire ordering, whether or not the UI posted anything. That is a read-modify-write on shared cache lines in each block, and it is almost always pointless. I want one helper, `zq::takeRequest`, that takes the atomic, the empty value and the ordering, and returns what was pending. Inside it can probably load first and only swap when the slot is not already empty. Putting it in one shared header keeps that logic in one place instead of spreading load-then-exchange pairs over four call sites. The contract has to stay exact. The helper returns the old value, leaves the slot empty, and keeps acquire ordering on the path that sees a request. Otherwise a request posted between the load and the swap could be lost or read out of order.

In `punchCellAndLatchRetriggers`, the cell number of a beat is an inline floor of `beat / lastPunchGrid + kCellTolerance`. I am moving it into a const `punchCellAt` member, the same way I am doing `stepAt` for the step clock and `analysisBinAt` for the input analysis. A single pure function of the beat lets other code ask where the next cell boundary falls, the way the analysis now finds a bin window with `firstChange`. No second copy of the formula can then drift from the first. The function divides by `lastPunchGrid`, so it is only meaningful when the grid is positive. The caller keeps its `punchQuantActive != 0 && lastPunchGrid > 0.0` guard, and any new caller needs the same check.

Tests should pin down the request semantics. A punch, tap, latch or focus request posted before a block is seen exactly once in that block and gone in the next. A latch request of 0 or 1 is still told apart from the -1 empty value, and Loop still drops its requests. For `punchCellAt`, a sweep of beats across several grids, including values just below a cell boundary within the tolerance, should give the same cells and the same queued starts and stops as the inline formula did.